The round-trip benchmark measures the floor, a JACK client that passes its input straight back, only on jackd2. So when the bridges on PipeWire come out slower, nobody can tell how much of that is PipeWire's own JACK and how much is the bridges. I want the same pass-through floor measured on PipeWire as well.

Every run currently takes all the paths in one go, which is slow when I only care about one of them. I want to be able to pick which paths run. I also want the figures written out one line per run, so a test run can gather them into a table at the end.

Today main loops over BENCH_PERIODS. For each period it always runs four measurements in a fixed order: bridges on jackd2, the jackd2 raw MIDI driver, bridges on PipeWire, and through_a_pass_through. The pass-through builds its JackServer with {false}, so it always runs on jackd2. It labels its result "JACK pass-through". The bridges function already takes a pipewire flag and hands it to the server. The floor has no PipeWire counterpart, so the table cannot put the PipeWire bridges next to what PipeWire costs on its own.

The smallest fix follows through_the_bridges. I'll give through_a_pass_through a bool pipewire and pass it as {pipewire} to JackServer. The label becomes "PipeWire pass-through" or "JACK pass-through" according to the flag. The rest stays the same: midi_through as rt_through, the wait for "running", latency_test on rt_through:in and rt_through:out, then SIGTERM. I could have written a second function, but a flag keeps the two floors identical apart from the server, and that sameness is the point of comparing them. The server name is built from the pid and the period, so the jackd2 and PipeWire runs at one period share a name. They run one after the other and each JackServer goes out of scope first, so that is probably fine. It still needs a look in case PipeWire's teardown lingers.

For choosing paths I'll read BENCH_PATHS. It is a space-separated list of bridges-jackd2, raw-midi, bridges-pipewire, floor-jackd2 and floor-pipewire, and by default all five run. I'll pad the string with a space on each side and look for " name ". That way "floor-jackd2" can't match inside some longer token, and a list with one entry still works. The order stays fixed in the code, whatever order the user writes. That keeps the table and plot in a stable order. An unknown name simply runs nothing, which I accept for a bench tool. The per-path progress messages become a single "period N: done", because some paths may now be skipped. print and write_plot already walk the result vector, so a shorter vector should be fine. I should still check that print's ratio against bridges on jackd2 copes when that path is left out.

BENCH_FIGURES names a file, and write_figures writes one line per result into it. A measured run gets the path, period, average ms, highest ms and received of sent. An unmeasured run gets its problem text in place of the figures. I'll use snprintf into a 200-byte buffer with a fixed-width path column (%-22s), so the lines line up when the test harness gathers them. A very long problem string would be cut off by snprintf instead of overflowing, and that is acceptable. The file is only written when the variable is set.

While running the floor on PipeWire, the loss judge elsewhere needs a fix too. PipeWire 1.4 hands system exclusive to the reader in pieces. The first piece starts with F0, the following pieces carry data bytes, and the last ends in F7. The judge looked only for a single event equal to the message, so on PipeWire a message that arrived in pieces would be marked not_handed_on. A helper should join pieces on the reader's port and reset when an event's trace is truncated or a non-data byte breaks the run. A unit test should pin this down: a message read in two pieces must be judged read_and_lost.

To check the benchmark itself, I'll run it with BENCH_PATHS set to floor-pipewire alone and confirm that only "PipeWire pass-through" rows appear. With BENCH_FIGURES set, the file should hold one line per run.